When a clipboard block is read, an entry for an empty cell or a plain wire can still bring a command code, an operand or a nonzero reserved byte into the ladder. Such cells should carry nothing, so that a paste never places data the ladder does not expect and that undo does not record. The clipboard tests should pin this down.

Right now `ReadEntry` hands the decoded record straight to `CLDCell::SetElement`. For `LDCMD_NONE` and `LDCMD_HLINE` the code and operand are meaningless, and a file keeps a run length in the operand. So any stray code, operand or reserved byte in clipboard data ends up in the pasted cell unchanged. I prefer to normalise rather than refuse. Clearing the reserved byte for every cell record, and the code and operand for empty cells and wires, keeps plausible data pasteable. The `DamagedBlocksAreRefused` test already rejects genuinely inconsistent blocks, so these fields are better treated as noise.

In that test I build an odd block with the existing `patched` helper, which probably dirties the first entry's fields. I then set the second entry's kind to `LDCMD_HLINE`. I expect the first entry's element to equal a default `CLDCmd{}`, and the wire to have code 0 and no operands. The file-local `Data` helper is unused, so it goes. The existing case where an `INT_MAX` row span is cut to what the entries reach must keep passing alongside the stricter row-span check in `CheckSpans`.